The About box has two flaws. Its last two lines break one sentence awkwardly across rows ("Reports and questions: the project's" / "issue tracker, see README.md"). The version line also sits too low inside its plain frame. The box should point to README.md for documentation and to the issue tracker for reports, each on its own line, with the version text centred in its frame.

The kMakerLines table places text at fixed top positions. The entries at 2160 and 2400 carry one sentence split mid-phrase, so each row reads badly on its own. I'll make each row a complete statement: documentation goes to README.md of the source tree, and reports go to the issue tracker. The positions stay as they are, so the layout doesn't move. I'm not widening any label, so I still need to check that the longer documentation text fits the existing label width. Label2 shows kVersionLine inside Frame1, which is 615 high. At top 240 with a height of 255, it sits below the middle.

That offset probably assumes a caption row like a group box has. Frame1 is a plain box frame with no caption, so I'll move the label up to 180, which centres it. I'll add a short comment so nobody "fixes" it back. The tests check Label2's version format, which these edits leave untouched. The row wording and the offset are layout choices, and I'd check them by eye rather than pin them in a test.